Participant rows in the conference participants view have their colours, the state strip and the name, but no icons. While a call is being placed there is an animation; otherwise a row doesn't show whether the member's microphone is live, muted or picking up speech. There is also no way to recall a member who failed or left, or to hang up on someone, from the row itself. Each row should show an icon for its state and microphone, offer a recall icon on hover for finished calls, and offer a hang-up icon on hover. This lets people manage a conference without leaving the list.

Right now the delegate paints each participant row as a coloured strip at the left edge, a background beside it (a different shade under the mouse), a separator at the bottom and the name. The calling animation is a QLabel with a QMovie that the view places over rows in states 1 and 2 with indexWidget. It is right-aligned to what the existing test already calls "the state icon's place". Nothing is painted in that place, and nothing is painted for hanging up. The row knows its state, and the model probably also carries whether the member can speak and whether they are talking. None of that reaches the screen yet.

The first decision is which icon belongs to which combination. I want that choice to live in one static function on ConferenceParticipantsItemDelegate that takes the state, canSpeak, talking and hovered, and returns a small StateIcon enum: None, Animation, Microphone, MicrophoneActive, MicrophoneDisabled, Recall. The alternative would be to decide inside paint() and test only through pixels. Pixels can tell me whether something was drawn, but not which of three similar microphone glyphs it was. A pure function lets the mapping be checked exactly, and paint() then only has to draw whatever it returns.

The rules are as follows. States 1 and 2 give Animation whether or not the row is hovered, because the movie widget covers that place. In state 3, a member who cannot speak gets the disabled microphone even if talking is set, since a muted member's voice activity shouldn't look live. A talking member who can speak gets the active microphone, and everyone else in state 3 gets the plain one. States 4, 5 and 6 show Recall only under the mouse and nothing otherwise. Planned (0) and any unknown state show nothing even when hovered. The enum needs Q_DECLARE_METATYPE in the test so it can be a data column.

Painting then follows the enum. Animation is never painted by the delegate, because the label handles it. The microphone icons are always painted in state 3. Recall appears only on hover. The hang-up icon is drawn at the far right of every row under the mouse, whatever the state, and never otherwise. I should check that the icon places don't overlap the name area the colours test samples (25 to 125 px). They are placed from about 325 px onward, so they shouldn't.

For tests, I'll add a data-driven stateIcons case that covers every state, the muted-but-talking combination and the hovered and unhovered variants. I'll extend colours with a column saying whether the state icon is painted "never", "hovered" or "always". The check counts how many pixels in the state icon's place (x 325, 25 wide) and the hang-up place (x 363, 24 wide) still equal the plain background. Fewer than all of them means something was painted there. That keeps the check independent of exact artwork.

Finally, the animation test currently only checks that the movie is running if it happens to be valid. Now that the row's icons come from resources too, a missing resource should fail loudly rather than pass silently. So I'll require that the movie is valid and running. The build probably needs the resource file linked into the test target for that to hold, and I still need to check that.